The arithmetic that finds the whole pages inside a span of memory (round the start up to a page, round the end down, check that anything is left) is written out by hand in several places: page release, the cursor that hands back consumed pages, the file reader that prefaults its buffer, and three heap-array tests. The copies differ slightly. One hard-codes a power-of-two mask, and some never check for an unknown page size. Everyone should work this out the same way and in one place, so a fix to it reaches every caller.

The tests for adopting pages find their first page by rounding `text.data()` up to a page with the usual formula. `mapped::page_size()` returns 0 when the size is unknown, and this rounding never checks for that. The tests also never confirm that the rounded start, plus the span they go on to use, still falls inside the text. The other places that do the same computation (`release_pages`, `XmlCursor::consumed_pages`, the MADV_POPULATE_WRITE block in `read_whole`) each repeat it slightly differently. `read_whole` calls `sysconf` directly and masks with `~(page - 1)`.

I am giving `mapped` a `round_up` helper and a `whole_pages(begin, end, first, bytes)` function. The function returns false when the page size is 0 or when no whole page fits between the two ends. Every caller uses it. In the tests I add a small `whole_pages_of` helper that calls it on the text's full range, wraps the result in EXPECT_TRUE, and returns the start. This way a misaligned or unusable setup shows up as a test failure instead of silent pointer arithmetic. It also means the tests now take the start of the first whole page from the same function the production code relies on, rather than from their own copy of the formula. I am not keeping the local formula in the tests, because that would leave exactly the drift this work is meant to remove.

One edge case: when `whole_pages` fails, the helper returns nullptr. The test has then already failed, but the code that follows still runs with a null pointer. These buffers span 8 or 64 pages, so there should always be whole pages inside them. The existing assertions stay the same. They still need to pin down that `adopt_pages` accepts page-aligned, whole-page spans and refuses `first_page + 8`.